The broad-phase interface's `update` makes every implementation take a `known_pairs` table that only the multi-SAP broad phase uses. Callers must pass it even when they have none. The abstract `update` should take only what any broad phase needs, while multi-SAP keeps its known-pairs filtering.

Right now the abstract broad-phase `update` takes a trailing `const BroadPhasePairTable* known_pairs`. The comment says that with it, only stops of pairs it holds are reported. That option leaks one implementation's feature into the common contract. Every other broad phase has to accept and ignore it, and generic callers have to supply something, probably nullptr. I'll drop the parameter from the virtual and from its doc comment. In `BroadPhaseMultiSap`, the existing body moves unchanged into a non-virtual `update_with_known_pairs` that keeps the pointer. The override `update` becomes an inline forwarder that passes nullptr, which by the header comment means all stops are reported.

I prefer this to a defaulted argument on the virtual, because defaults on virtuals bind statically and still expose the table in the interface. Other implementations of the interface and any callers that pass a table need updating. Callers that pass a table probably hold a `BroadPhaseMultiSap` directly, and each still needs checking. Tests should pin two things. Calling `update` through the base must report every stopped pair. `update_with_known_pairs` with a table must drop stops of pairs the table lacks.